The scan-memory option list, with "Enable" as 0, "Disable" as 1 and default 1, is defined privately in this channel-model header. Other settings likely use the same Enable/Disable mapping, so the same table is probably repeated elsewhere. I want the header to draw on one shared definition so the mapping stays consistent across fields and drifts in one place only.

Right now kScanMemoryList is built from a local kScanMemories array holding "Enable"=0 and "Disable"=1, with a default of 1. The comment says only these two are offered, while "User" and "Dealer" come from stored data through ScanMemoryText. That behaviour has to stay as it is. A shared header, model/enable_lists.h, has a list for exactly this shape. The name kEnable0Disable1OffList suggests 0 means Enable, 1 means Disable, and the default is the "off" entry. I still need to check that header to confirm its labels, values and default index match what is here today, "Disable" at index 1. If they match, I drop the local array and alias the list to the shared one. Any code that refers to kScanMemories directly instead of kScanMemoryList would break, so I need to look for such uses.

I am keeping the name kScanMemoryList rather than rewriting callers. That keeps the field's meaning readable at each use site and keeps the change local. The comment about User and Dealer still applies.

A test should check that kScanMemoryList has exactly two entries, "Enable"→0 and "Disable"→1, with default index 1. It should also check that stored values 2 and 3 still display through the existing text path.